Once STARTTLS succeeds, the log only says "TLS established with" the relay. It does not say which protocol version or cipher suite was negotiated, so nobody can tell whether a relay settled for an old protocol or a weak suite without capturing traffic. The log should name both, in the same words whether the build uses OpenSSL or the Windows TLS stack.

The OpenSSL connection class already forwards LocalAddressLiteral to the underlying transport. It has no way to report what the handshake agreed on, because IConnection offers no TLS query. I am giving the interface TlsVersion and TlsCipher methods that return empty strings by default, so plain connections need no change. The OpenSSL class overrides them. OpenSSL is loaded at runtime through the X-macro function table, not linked, so SSL_get_version, SSL_get_current_cipher and SSL_CIPHER_get_name have to be added to that list. Calling them any other way would skip the typed-pointer checking that the table gives.

Every pointer coming back from OpenSSL gets a null check. The current cipher can be null, and a name can be null too. In either case the method returns an empty string rather than building a std::string from null. The Schannel build needs matching overrides that convert its protocol bits into OpenSSL's spellings such as "TLSv1.3". StartTls in the SMTP socket then stores both values on the channel and logs them, writing "unknown" when a value is empty. Tests should check that a plain connection returns empty strings, and that after a real handshake the log line has a non-empty version and cipher.